The simulated device sends the same pictures whatever image quality is asked for. When the client's quality button switches between high, middle and low, the frames should get smaller or larger accordingly, so that quality switching can be tested and shown realistically.

Right now this screenshots program, the simulator's main program and the demo road test each build their own lambda for SetChannelPictures. Each one takes StandardPictureSize for full and reduced and calls ChannelPictures with only the channel, width and height. VideoStream caches pictures by channel and reduced flag only. The device's quality setting never reaches the JPEG encoder, so the stream ignores it. I am threading a JPEG quality through: Encode takes a quality, the picture maker gains a third argument, and the cache key becomes channel, reduced and quality. Serve reads it from state.quality through JpegQualityOf.

Since all three call sites would need the same three-argument lambda, I am moving it into one StandardChannelPictures(profile) in the simulator. This file then calls that and no longer needs TestPattern.h. Because the maker's pictures are cached per key, each quality is encoded once per channel and resolution, on first use. The new road test should click the quality button until each setting is reached and wait for the device to hold it. It should skip the pictures already under way, then check that mean JPEG length falls from high to middle to low by a clear margin, and that at least three /Setquality.cgi requests arrived.